The batch tool can only compute results from a summary (N, M, SD for two groups). It cannot check results that a paper reports. Reviewers want to run a whole table of reported t, df and p through it and learn whether each p fits its t and df, and whether the test changes the decision at the alpha level. Where a summary is given, they also want to know whether t and df fit it and whether the means and SDs are possible for whole-number scores with a given number of items. Messy real headers and typed p values ("p = .038", "<.05") should be accepted. A bad cell should be explained without losing the rest of the row.

The batch tool's result columns run from the t values through the summary-based results up to `error`. `error` says why a row has no results at all. I am adding check columns before `error`: `p_check`, `p_recomputed`, `t_check`, `df_check`, `grim_m1`, `grim_m2`, `grim_sd1`, `grim_sd2` and `check_error`. `needsFor` splits them off with a separate `anyCheck` flag. `needsSummary` marks `p_check`, `p_recomputed`, `check_error` and `error` as the only columns that can go without a summary, so a file holding just t_reported, df_reported and p_reported can still be checked. Asking for `t_check` on such a file is a usage error. It should give exit code 2 and write nothing to stdout, rather than producing rows of empty cells.

A failure to read a check input goes in `check_error`, not `error`. One unreadable p, or an items count of 0.5, should not wipe out the ordinary results for that row. `error` stays reserved for rows that have no results, which is what its description already promises. I also set `request.wholeNumberMeans` to false in `needsFor`. The check columns test means against their item count, so the general whole-number test is probably not wanted in batch runs.

The per-verdict arithmetic is pinned by a separate reference test. Here I want to pin the behaviour of the real tool through `runBatchTool`: it does not crash, the exit code is right, and the exact CSV bytes match. The p cases are 2.24, 18, .038 as consistent, the same with .02 as inconsistent, and 1.90, 18, <.05 as a decision error. Header aliases such as "T Reported", "df.reported" and "P-reported" must match, and so must a "p = .038" cell. An unreadable "about .04" must come back in `check_error` with the CSV quoting doubled correctly.

For the granularity columns, an `items1` column of 1 with 28 and 5.19 gives `grim_m1` inconsistent. `grim_m2` stays empty because no item count applies to set 2, and `grim_sd1` comes out untestable. Passing `--items 1` instead, with M1 typed as 5.18, covers both sets, so both means report consistent. A fractional `items1` must give the message "items1 must be a whole number from 1 to 1000000" and leave `error` empty. The last case is a summary-only column with no summary, which must exit with code 2 and produce empty output.